When zlib or bzip2 compression fails, the container codec throws a plain std::runtime_error. The download cycle's error log cannot tell these failures apart from other runtime errors. Compression failures should be reported as container errors, the same as the other failures the container raises.

Today Deflate throws std::runtime_error("zlib compression failed") when compress2 does not return Z_OK. Bzip does the same with "bzip2 compression failed" when BZ2_bzBuffToBuffCompress does not return BZ_OK. EContainerError now derives from a common Error base that reports a Subsystem of "container". The download worker is moving to a single catch-all that logs CurrentErrorText(), and that text probably uses the subsystem. A bare runtime_error from this file would show up there without the "container" tag. Throwing EContainerError with the same message text keeps each message unchanged and gives it the right subsystem. The stdexcept include goes, and ContainerError.h comes in.

The AES helpers, stream reads and date conversion are getting the same treatment, so this file only has to fall in line. These paths are only reached when the library call fails, so they are hard to trigger. A test should at least check that EContainerError is caught as the shared Error type, still carries the message text, and reports the "container" subsystem.